The PDF viewer's side panel and toolbar are getting new controls. There are buttons to fit the page to the width or to the whole view, a find box that can be opened and closed, a measuring tool, and a way to step up through search results. The icon set only covers back, document, copy, tiles, zoom, and left/right/down chevrons, so none of these controls has an icon. They need line icons that match the existing ones, stay sharp at any size, and take any colour.

The icon painter builds a QPainterPath for each ViewerIcon on a 24-unit grid, and the caller strokes it in whatever colour and size it needs. It is one switch over the enum, and each case is a few moveTo/lineTo or shape calls. So adding icons means extending the enum in the header with ChevronUp, FitWidth, FitPage, Search, Ruler and Close, then giving each a case here. Without the cases, the new values would fall out of the switch with an empty path and draw nothing.

I keep every icon as outlines within the 0–24 grid, drawn in the existing style. ChevronUp mirrors ChevronDown. FitWidth is a tall page rectangle with a double-headed arrow reaching from 2 to 22 across it. FitPage is a smaller page rectangle with four corner brackets at the frame's corners. Search is a circle with a handle running from its lower right to 21,21. Close is two diagonals. The Ruler is a rotated rectangle built with closeSubpath. Its tick marks come from a small loop over four positions, each 2.7 units further in x and in y along the edge, alternating short and long marks, which is easier than listing eight coordinates by hand.

The new code paths are the on-page search, the fit modes and the measure tool. They live elsewhere and only need these icons by name. A test should check that each new enum value gives a non-empty path whose bounding rect stays inside 0–24, so the stroke isn't clipped. It should also render a pixmap for each value at a couple of sizes and device pixel ratios and check that the result is not blank.